When a photo is a plain file on which another holder has a lease, such as a file server lending it out, reading it fails at once and the photo is reported as unreadable. Other programs simply wait for the lease to be given back. Reading should wait the same way and then return the file's bytes. Pipes must still be refused without waiting.

`plat::readRegularFile` has to avoid waiting forever on names that are not plain files. The other tests make this explicit: a pipe, or a link to one, must be refused immediately. My guess is that the open is non-blocking for that reason. With a lease in place, a non-blocking open on Linux fails with a would-block error instead of waiting for the holder to break the lease. That failure then probably surfaces as "unreadable". A retry loop on that error would spin and would need an arbitrary timeout. I would rather open a name blockingly only once I know it is a regular file, and keep the non-blocking path for everything else. I still need to check how to do that without a race between checking the type and opening.

The test uses the shared `testing_support::HeldFiles` helper to hold a small file. It reads the file on a `QThread` and expects the read not to finish within 200 ms, so the reader neither fails nor reads early. After `release()` it expects the read to finish within 10 s, be ok, and return the exact bytes.